On the design surface, the only way to change a band's height is through its properties. There is no way to drag it. When a single band is selected, it should show a handle at its bottom edge. Dragging that handle should change the band's height on the snap grid, push the bands below down or up with it, and undo as a single step.

Today the surface has three drag modes: Move, Resize and Rubber. The eight resize handles only ever come from handleAt, which works on selected components. A selected band gets a blue outline in paintSelection and nothing else, so there is nothing to grab. I'll add a BandHeight mode. When exactly one object is selected and it is a band, I'll draw the bottom-centre handle (index 5 of handleRect) on the band's rectangle. A press on that handle, without Shift and with Resize allowed, enters the new mode and records the band's starting height in m_bandHeight. Each move sets the band's height to the start height plus the vertical delta, snapped to the grid and clamped to at least 1. It then calls relayout so the bands below shift. On release, the new height goes to the designer's commitBandHeight with the old height, which pushes one undo command and skips the push if nothing changed.

I'm not reusing the GeometryChange path because that path works on component rects, not band heights. Drawing the outline only for a lone selected band is a small change from today's loop, which outlines every selected band. A test should pin down several things. Dragging down 21 snaps to 80 from 60. The next band starts right below. A large upward drag stops at 1. Two undos restore 60. With a component selected, there is no band handle.